Some Bernoulli drawings take a very long time to draw. With phi an odd multiple of 90 degrees the turns sit on nearly one circle, or the radius stays pinned just below the bound, and finding where the loop ends means walking dot by dot. I want that end found quickly, starting from any dot, with the same answer as the dot-by-dot walk.

When phi is an odd multiple of 90, k is only phi's rounding, so the radius barely changes from dot to dot. The loop can then run for hundreds of thousands to billions of dots, and checking each radius against the bound is the slow part. The radius is monotonic in the dot index when it grows, so I can bisect over dots using continues on radiusOfDot instead of stepping. A closed-form end from logarithms is the other option, but the case that worries me is the one where the radius stays within its error bound of the bound for the whole drawing. There a formula can land a dot early or late. Bisection against the same predicate the loop uses gives exactly the reference answer.

The test in LoopEnd computes the reference end by the plain walk, then calls radiusEndFrom starting from 0, from end/3, from end-1 and from end itself, and expects the same dot each time. It covers an ordinary Bernoulli drawing, an Archimedes cut drawing, and the pinned case on a 20000000 by 1 canvas with phi 450 and scale 10000000, which runs 153,932 dots. The shortcut tests, the fuzz families and a benchmark need new entries for these drawings too, including a check that evaluations stay within their bound.